Sprite data loaded into the image-set table is only touched for the first time when a frame is drawn, so memory can still be paging in during play. I want one call, made before play starts, that reads all the loaded frame data up front so play is not held up by that first touch.

Today, after loading, each set in the ImageSetTable holds its frames. Each SpriteFrame carries three byte planes: pixels, shadow and coverage. Nothing reads those bytes until drawing needs them. Per-frame access through FramePixels takes a non-const ImageSet& and goes frame by frame, which is awkward for a pass over everything. So I will add a function that takes the table by const reference and walks every set, every frame and all three planes, adding each byte into a uint32_t sum that it returns. Returning the sum gives the reads a visible result, so the compiler is less likely to drop them. The value itself has no meaning, and wraparound does not matter.

Empty sets, frames and planes add nothing, so an untouched table gives 0. The declaration goes in the header next to the other image-set helpers, with a comment saying why it returns a sum. Where it gets called before play still needs a look. The test should check that a fresh table returns 0. It should also put a frame with known bytes in all three planes into the last set and into the ball set, then check the exact total. That total shows that every plane is counted and that sets at different indices are all visited. The table should be heap-allocated in the test because it may be large.